Several test files each carry their own private copy of a small helper that reads a whole file into a string. Each copy includes <sstream> only for that helper. Some fixtures also make and delete their own /tmp directories by hand instead of using the shared temporary-tree support. The duplication is noise, and the copies could drift apart. The tests should share one file-reading helper from the test support code and use the shared temporary-tree handling. What the tests check, and their expected bytes, must not change.

In this test file, read_all takes a path, opens it in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to compare exported list files with the window's export, with what the tool writes to a file, and with an "earlier" file that should be left alone. The export-file tests and the settings-file tests hold the same function, and so do the list-names tests, whose copy takes a std::string path. The one reason for <sstream> in each file is that helper.

I'll declare read_file in the temp_tree support header, next to TempTree in kav::test, since every caller uses that support code. It reads with istreambuf_iterator from a binary ifstream. If the file can't be opened it returns "", which matches the old behaviour, where rdbuf on a failed stream wrote nothing. Several tests depend on that: a missing or unreadable file has to compare unequal to "earlier", not throw. The parameter is a std::string, so fs::path arguments here such as target and base_ / "tool-list.txt" convert to it without a cast. I'll drop <sstream> where nothing else needs it, but keep <fstream>, because write_text still uses ofstream.

I'm also moving the fixtures that build a directory with mkdtemp onto a TempTree member and taking their root from tree_.root(). The ListNames and PlacesTest TearDown code that removed the tree goes away. PlacesTest used to reset owner permissions before remove_all, so I still need to confirm that TempTree's cleanup deals with restricted permissions. No new test is needed. The existing byte-for-byte comparisons already pin down the behaviour, and they must pass unchanged.